Only the dialogs entry point currently dies when it is called off the main thread. The other entry points that read windows, the desktop or shell state do not check. These include the main-document load handlers, attention and background report acceptance, download progress, window-state save and restore, and the tray's main-window events. A call from the wrong thread goes on into state it should never touch. Each of these should stop the process at once with a message that names it, the same way dialogs::present does.

Today dialogs::present calls app.require_main_thread with its own name first. Its death test expects "dialogs::present must run on the main thread". The other layers have no such guard. main_page_load parses the URL and then goes to ShellState. main_load_failed and main_document_lost lock the activity record straight away. attention::accepted_report locks activity too, and window_state::save reads app.window("main"). When a webview or platform callback reaches any of these from a worker thread, it reads or mutates state with no error at all. So I am putting the same require_main_thread call at the very top of each entry point, before any parsing or locking. That way the process ends before any state is touched, and the message names the caller. Each name outside the main-document file is qualified by its namespace, such as "window_state::save" or "attention::accepted_report", to match the dialogs convention. The names in the main-document file, like "main_page_load", carry no prefix, and the background module's accepted_report is named "background::accepted_report". The downloads and tray entry points need the same check. I still have to look at where those live.

For the test I want one death test that walks a table of name and callable pairs. Each entry runs its call on a std::thread and expects "<name> must run on the main thread", and the name is streamed into the failure so a missing check is easy to spot. It covers main_page_load, main_load_failed, attention::accepted_report, downloads::progressed, window_state::save and tray::main_window_event. Every call uses harmless arguments on a fresh FakeDesktop, so only the thread check can cause the death.